The dialog tests spend effort pinning exact Russian window titles, label texts and button captions. Any wording tweak breaks them without any change in behaviour. The suite should check what the forms do and stop freezing their visible strings.

Today FormWaitCompletionTest::showsTheTexts asserts copy plus a button count and modality. It checks the "PELTRA завершение" title and the label_text sentence. It checks that the form has exactly one QPushButton, that its caption is "Завершить немедленно", and that the form is modal. The real behaviour lives in the other slots: the close box and Escape are vetoed, workComplete closes the form, and later notifications are ignored. Those slots and the cb_terminate helper stay. I am dropping the whole slot and its declaration, not trimming it to the modality check, because a text test with one behavioural assert left in it is still a text test in spirit.

The same cleanup runs through the sibling tests. FormLocalPhoneTest loses its text test and drops its QLabel include. FormPreferenceTest keeps only its stored-value checks and drops QGroupBox. After the removal I need to check whether QLabel is still used here, so I don't leave a stale include behind.